When two workstations edit the same agent number on the insurer overview page, the last save silently overwrites the other one. When the number was deleted elsewhere, the user only sees a thrown error. Instead, an edit should apply only if the stored number still matches what the list showed. Otherwise the user should be told it is gone, or shown both versions and asked which to keep, with the list then showing what is stored.

Today Update_AgentnummerInDatabase builds an UPDATE on tp_info keyed only on GUID and runs it with runInTransaction using Touch::LastTouchesARow. When no row is touched, runInTransaction throws a RuntimeError saying the number is no longer in the database. A concurrent change by another workstation still matches the GUID, so it is overwritten without anyone noticing. I'll have the update also require the number as it was shown: Agent_Id, Rente within 0.005, and Om_Omschrijving compared through COALESCE so a NULL description equals an empty one. For that, the update needs the shown value as a second argument, and callers have to pass the row's prior state. runInTransaction should roll back and return false instead of throwing, so the caller can tell "gone" from "changed".

After a false, I'll read the stored row. If it is absent, I'll tell the user and remove the list row. If it is present, I'll show was, other workstation and mine, and ask Yes/No. No puts the stored values into the row. Yes probably rewrites against the stored version. Delete also needs the gone handling, so that helper takes a deleting flag. Tests should cover an edit racing another change, an edit racing a delete, a NULL description, and a rate that differs only by rounding.